The catalogue browser's code, including the quick query, the search operations, the browser itself and the hierarchy editing, sits in the global namespace. It reaches the database helpers (quoting, LIKE escaping, limits, session state) and the shell pieces (the prompter, the status strip, the hourglass, command needs) by bare names. Now that the database and shell layers have their own namespaces, those bare names no longer resolve, and the browser layer is the last unscoped part. The browser code should get its own namespace and refer to the other layers by theirs, with no change in behaviour.

Today the quick query file defines Quick_Query, its condition builders and Install_Quick_Query at global scope. It calls Quote_Like, Quote_Sql and Like_Escape, checks the typed text against codes::Name_Length with codes::Too_Long_Text, reads and writes session::Cur_User and session::Cur_Dept_Right, takes a Prompter, and asks authority::Decide with commands::Need::Search_All. All of these are written as bare names that assume everything shares the global namespace.

The need comes from the neighbouring layers. Quoting, the codes and the session globals now live under db, and the prompter, status strip, hourglass and command needs live under shell. Bare names stop compiling, and leaving the browser global would keep it as the one layer whose names can still collide with everything else. I am putting each browser file's contents inside namespace browser, leaving the anonymous namespace for local helpers such as trim_blanks nested inside it, and qualifying every use from another layer with db:: or shell::.

I am not using using-directives for db and shell. They would shorten the edits, but they would bring the collision risk straight back and hide which layer a call belongs to. That matters here because the SQL is assembled by hand, and a reader should see at once that Quote_Sql and Like_Escape are the database layer's. For authority I write browser::authority even though an unqualified name would resolve from inside the namespace. The authority code is probably part of the browser layer, and the full name keeps these call sites consistent with the other files I am touching.

One detail needs care. In Browser, the lambdas assigned to Operations.Mark_Replicate and Operations.Unmark_Replicate call the free functions with the same names, and today they reach them through the global qualifier ::Mark_Replicate. Once those free functions move into browser, that qualifier points at nothing, so it has to become browser::Mark_Replicate. Any other call that names the global scope explicitly needs the same look. The other files change alongside: Browser, Hierarchy and Search_Operations get the same wrapping, with shell::Prompter, shell::Status_Strip, shell::Hourglass and db::Quote_Sql written out. Their headers probably need the matching namespace so that declarations and definitions agree, and callers outside the layer, such as wherever Install_Quick_Query and Install_Search_Operations are called, will need browser:: too. I still need to check those call sites.

Behaviour must stay the same. The condition text keeps both spellings of the prefix: lower-case "like" for All_Group and upper-case "LIKE" otherwise. It still appends the escape clause after the quoted, blank-trimmed text. The length check still refuses text longer than Name_Length before anything is queried. The history insert still quotes the typed text, and Run still finishes by setting Cur_Dept_Right to "C". Some long expressions get rewrapped by the formatter, but that is layout only.

A test should pin the strings down. Condition and Scope_Condition should produce the same where-clauses as before for an administrator and a non-administrator, with All_Group and with a named group, and with text containing "_", "%", "[" and a quote. An over-long query should still get the Too_Long_Text message. Mostly, the whole project should build with the old global declarations gone, which shows nothing still depends on them.